Today the only way to learn whether a chip is in flash_db.cfg, and under what name, is to open the file and search it by hand. Users need that name for -n= and for emulation, and there are several database files. The tool should answer this from the command line without a cable or a run: `--list-chips` prints every chip in the database with its id, size and file, and `--list-chips W25Q` (or `--list-chips=W25Q`) prints only the chips whose name holds that text.

The driver handles early switches before any stage runs. Find_Early_Switch returns help, version or list. For list, Run_Driver builds the setup with PGM_setup_ini, prints the cables through List_Cables and exits through Exit_Status. A chip listing fits the same path. It needs the setup, so that the database files are found where config.cfg points, but it needs no adapter and no stages. So I branch right after the EARLY_LIST check and before Run_Stages.

The listing needs its filter text, so Find_Early_Switch gains an optional std::string* out-parameter. Its default stays nullptr, so callers like the fuzzer compile unchanged. The parser accepts both --list-chips=TEXT and --list-chips TEXT. In the second form the next argument counts as the filter only if it does not start with '-'. Otherwise the filter is "" and every chip is listed.

List_Chips builds a CTAMREL on the setup and calls Chip_Listing with the filter. The result goes through Stage_Failed, which probably also prints the error, and maps to -1 on failure and 1 on success, like the other early paths. Exit_Status then turns that into env_codes. I also add the new enum value to the fuzzer's check, and add a usage line.

Tests should pin down four things. Both argument forms yield the same filter. A following switch is not taken as the filter. An empty filter lists all chips. A missing database should give the failure code, not a crash. I also tidy the include order while I'm at it.